Setting a marker gives no feedback at all today. Some users want a desktop notification to confirm the marker landed, with its label if it has one. Others play full screen and would not want a popup interrupting them. The notification should therefore be a user choice in the settings dialog, off by default, and remembered across launches.

RecorderSettings already reads each boolean preference from Settings in its constructor, and it has setters that write the value back and raise a change signal through changeProperty. Examples are askWhereToSave and freshBufferAfterSave. Marker notifications need one more preference of the same kind. I'll add a notifyMarkers_ member that defaults to false, loaded from a new kNotifyMarkersKey, plus a getter, setNotifyMarkers, and notifyMarkersChanged. That fits better than a one-off flag kept in the notifier. Sharing this pattern means the value persists, the dialog can react to it, and tests can flip it through app.recorderSettings().

Beyond this file, a few other pieces have to change. The Settings key needs adding. SettingsDialog needs a checkbox that calls setNotifyMarkers when toggled, and it has to refresh in update() when notifyMarkersChanged fires. The code that handles markers must check notifyMarkers() before showing anything; I still need to look at where that code lives. The test should pin down two things. A marker set while the setting is off shows nothing. Once the setting is on, a marker shows a transient notification with the summary "Marker set" and the marker's label as its body.